When the local database is locked by another program, the error box shows only SQLite's raw English text, such as "locked". Russian administrators need to read first, in Russian, what went wrong. SQLite's own wording should still follow, so the details are not lost.

Today SqliteError is built from errorText alone. Whatever sqlite3_errmsg returns, for example a "database is locked" style message, reaches the user's message box unchanged. The settings test databaseErrorsAreShownAndTheListStaysOpen only checks that each of the two reported messages contains "locked". I want the error to carry the SQLite result code and to open with a Russian sentence chosen by that code. For BUSY and LOCKED the sentence is "Локальная база данных занята другой программой", followed by ": " and then SQLite's text. I prefer this to translating SQLite's strings one by one, because the codes are a small fixed set and the detail keeps the rest. To cover extended codes, I mask them with 0xff. Unknown codes get a generic sentence.

Every place that throws has to pass the code along: open, openImage, the deserialize path, exec, and probably the statement helpers. The test should pin the Russian prefix exactly for both messages, the rename and the refresh after it. It should still require "locked" in each, so that SQLite's own text is proven to survive.